The experiment window stamps touch presses with the time they are delivered, not the time the input event itself carries. Queue delay therefore ends up in the recorded reaction times. Presses should be timed on the tick clock from the event's own time wherever that time can be mapped. The About box should also show the program's version and the working folder, and widget tests need to reach the key tracking.

Today QtPlatform has no way to carry input-event time over to the tick clock, so a press can only be stamped when the handler runs. I will add an EventClock member. The experiment window's event-time callback passes it the event's 32-bit timestamp together with the tick-clock arrival time, and it gives back the tick time to use. If TickClockUs cannot supply an arrival time, the callback returns false and the press falls back to delivery time. The 32-bit wrap and any drift between the event clock and the tick clock are EventClock's business. Tests should pin down its mapping, and also the fallback when no tick time is available.

ShowAboutBox changes to take the content struct, because Platform's pure virtual now takes it and the override has to match. Every caller probably needs updating. KeyTracker now lives in its own header, and a keys() accessor sits next to the other test hooks. I am dropping yield_timer_ and the QTimer forward declaration. YieldSlice's wait in the source file still needs checking so that it stays bounded without that timer.